Several of our layout and form source files each carry their own private copy of the same tiny helper. It converts a double coordinate or size to an int by rounding half to even, the way the old VB integer conversion behaved. One copy even passes an explicit zero-digits argument and the others do not. These copies can drift apart, and a reader has to check each one to know how positions get rounded. The platform layer already offers whole-number rounding. Every such conversion should use that one shared definition, and the computed positions must not change.

In this layout file an anonymous-namespace function `Cele` wraps `platform::system::roundHalfEven(v)` in a `static_cast<int>`. Every rounding step goes through it: the tab image offset in `PoziceObrazkuZalozky`, the label shift in `PosunPopisku`, the resting and hovered label positions, the portion-button midpoint `m` in `LevaTlacitekPorci`, and the editor quarters `q` and `r` in `RozmistiEditor`. The same helper appears in the recipe form, the list form, the list layout, the help panel and the big-photo form. In the big-photo form it is spelled out over several lines and calls `roundHalfEven(x, 0)`. That is a lot of duplicated, slightly inconsistent code for one rule.

Platform now has `roundToWhole`, which probably returns an int using banker's rounding. So I can drop each local `Cele` and pull the name in with a `using` declaration inside the existing anonymous namespace, then rename the call sites. I prefer that to keeping `Cele` as a forwarding wrapper, because a wrapper would keep the per-file copies alive under another name. I also prefer it to a shared header of our own, since the platform layer is the right home for a VB-style conversion. I need to check that `roundToWhole` really rounds half to even and returns int. If it rounded half away from zero, values like 2.5 would shift by a pixel. Also, expressions such as `roundToWhole(w - popisek.width()) / 3` depend on the result being an integer, so that the division truncates instead of producing a fraction.

The call sites keep their arithmetic exactly. `PosunPopisku` still halves the rounded difference. `PopisekPodUkazatelem` still adds 5. `LevaTlacitekPorci` still derives `x` and `s` from `m - h`. Only the rounding function's name changes. The other forms get the same swap, including the lambdas in `frmRecept::NakresliTitulek` and the mouse handlers in `frmFotoBig`, which round `X` and `Y`.

A test should fix the rounding at the ties. `PosunPopisku(3.0, 0.0)` should round 3.0 to 3 and halve it to 1. `PosunPopisku(2.5, 0.0)` should round 2.5 to 2 and give 1, where rounding half up would give 3 and still 1. So a better probe is `RozmistiEditor` with a width of 10.5, which rounds to 10 and gives `q` = 2, where rounding half up would give 11 and still 2. A clearer case is a width of 12.5, which rounds to 12 and gives 3, where rounding half up gives 13 and also 3. I'll therefore assert `roundToWhole(2.5)` == 2 and `roundToWhole(3.5)` == 4 directly, and compare a few layout results against their previous values.